Leg searches go wrong when a slope grid or slope image does not cover the whole raster. The precomputed move prices then report that every move is priced even though none were laid out, so the found legs no longer match the literal search. The search should give the same legs as the literal one at every step, including raw slope grids with out-of-range degrees.

The move-price table lays out no walks when the grids do not cover the raster. HasAll in the source file is a plain std::all_of over walks_, and all_of over an empty range returns true. So an empty table claims to be complete, and callers probably trust it instead of pricing moves the literal way. The fix is to have HasAll also require that walks_ is not empty, with a comment saying why. I prefer that to building walks over uncovered areas, because the existing literal path already handles partial coverage correctly. In this header nothing about the class changes. The declarations of Classes and WideRunSums and the lowestRow_/highestRow_ line only get rewrapped, to match the line-width cleanup in the source file.

A test should compare FindLeg with LiteralLeg over random rasters at steps 1 to 5 and radii 1 to 3. Half the trials should use raw slope grids with degrees from below 0 to past 90. The other half should use slope images one to three columns narrower than the raster. The legs should share one EdgeCache, and enough legs should be non-trivial.